Reading a binary property list currently goes through two full passes: our structural check, then libplist builds its own node tree, which we convert into QVariants. For large keyed archives this is slow and memory-hungry, and objects referenced by several parents are rebuilt once per reference. Binary plists that pass our check should go straight into QVariants for the common archive types, with shared objects decoded only once. Anything outside those types must produce exactly the same result as today, and the nesting-depth error must behave as before.

Today `read` handles data starting with "bplist00" by running `BinaryChecker` first and returning an empty QVariant if it fails. It then hands the bytes to `plist_from_bin` to get a libplist `root`, which later code walks into a QVariant. The checker already validates the trailer, offset table, object markers and references, so by the time libplist runs the layout is known to be well formed. The libplist step adds an extra tree and an extra conversion. Its node tree also has no notion of sharing, so an object referenced from many places is materialised many times.

My plan is a reader that only runs after `BinaryChecker` has accepted the data. Because the checker has validated things, the reader can index the offset table and read markers without bounds checks. I pull the offset size, ref size, object count, top object and table offset from the 32-byte trailer. Each object is decoded by index and cached in a vector of QVariants with a done flag, so a shared object is decoded once and its QVariant is copied implicitly. Whether the checker also guarantees an acyclic graph still needs confirming. The depth counter stops recursion either way.

I am not trying to replace libplist completely. I cover bool/null, integers up to 8 bytes, reals, data, ASCII strings, UTF-16 strings, UIDs, arrays and dicts with string keys. For anything else the reader returns false and I fall back to `plist_from_bin`, so results match the current output. That covers dates, sets, wider integers and UIDs, ASCII text with NUL or high bytes, and UTF-16 with NUL or unpaired surrogates. Reimplementing libplist's exact conversions for those rare cases risks subtle divergence and buys nothing. Integers are read as unsigned big-endian and cast to qint64, which matches two's-complement for 8-byte values. I still need to check that the existing conversion does the same for 1-, 2- and 4-byte ones. Real widths 4 and 8 go through memcpy. The float case widens to double.

Dict keys must decode to QString, otherwise I bail out. Duplicate keys keep the last value via `QMapinsert`, which probably mirrors how the existing converter fills its map, but I should confirm. One subtlety is that a partial decode failure on a fallback type must not poison the cache. Only successful decodes are stored, so that is fine. The error pointer may be written only for depth.

Depth is the one failure that should not fall back. When an array or dict sits at `maximumDepth`, I set the same "property list nested deeper than %1" error through `setError` and mark the reader as too deep. `read` then returns `{}` instead of letting libplist recurse. All other false returns leave the error untouched and fall through.

Tests should cover a round trip of each supported type compared against the libplist path. They also need each fallback case (a date, a set, a 16-byte integer, an ASCII string with 0x80, UTF-16 with a lone surrogate, a non-string key) producing the same result as before. A plist nested just past `maximumDepth` must return empty with the depth message. A shared subobject referenced twice must decode to equal values.